Data cursors need two things from the plot that hosts them. They need to know whether that plot is an XY plot, so they can draw a horizontal pointer for Y and never snap. They also need a way to tell the plot that they received new values, so it can raise OnDataCursorChange with the cursor's index. Today the plot interface offers neither.

The plot-side interface is a set of virtual hooks that other objects call into, such as DoDataPointMoved and DoDataPointCustomizeHint for custom channels and ChannelCount for trace drawing. The hooks have empty or neutral defaults, so a plot that doesn't care pays nothing. Data cursors have no such section, so there is nothing they can ask about the plot kind and nothing they can call to report a value change. I follow the existing pattern and add a short group of virtuals for cursors. IsXYPlot defaults to false. DoDataCursorChange takes the cursor as a TiPlotObject and does nothing by default. I pass the cursor object rather than an index because the plot can probably resolve the index itself, and it keeps the cursor from having to know its own position.

Elsewhere, the XY plot class needs to override IsXYPlot to return true. The main plot needs to override DoDataCursorChange to look up the cursor's index and fire OnDataCursorChange. The cursor code then calls both. Tests should check that cursors in an XY plot don't snap and show a Y pointer, and that moving a cursor fires OnDataCursorChange with the right index.